A few sources, including the TLS host-name test table and the certificate-names struct, do not match what the project's formatter produces. Running the formatter over them rewrites these lines, which leaves unrelated noise in any later edit and probably trips a format check. I want these files brought into line with the formatter's output. Nothing about behaviour should change: every host case, its expected result and its explanatory comment should stay, so the tests keep asserting exactly what they assert today.

The `cases` table in `TlsNames.HostsAgainstTheNamesACertificateCarries` puts one `{names, host, issued}` entry on each line, with hand-aligned trailing comments. The formatter prefers to pack short braced initializers into columns. It fits two entries per line and aligns the trailing comments to a common column. The `CertificateNames` struct has the same kind of problem: its member comments sit one column further out than the formatter would put them. So none of this is a logic problem. The layout simply drifts from the formatter's output, and the formatter rewrites it on each run.

I could protect the table with formatter-off markers to keep one case per line, which reads more easily in a truth table. I would rather take the formatter's layout as it is and keep the files free of exceptions. The cost is that some comments now sit beside a pair of entries instead of the single entry they explain. "never a wildcard over a top-level domain" ends up next to both `example.com.evil` and `anything.com`, and "an address needs an address entry" sits beside both `xn--abc.intl.net` and `127.0.0.1`. The comment about the common name not counting beside alternative names still stays on its own line, and so do the "one label, never none" and "nor two" cases. I should check that every comment still sits on the line that holds its case.

To verify, I keep the set of cases, their order and their expected booleans the same, then rerun the formatter to confirm it makes no further changes. The existing tests should pass unchanged, since only whitespace and line breaks move. The `using platform::SystemFault;` in the fetch-failure test is a separate matter and needs its own look.